Everything the game knows sits in one global `gameState` today. That covers the rules' counters and tile values, the tile buttons, the textures and the frame pacing. Because of this, the rules can't be tested without starting the engine. Each test fixture also has to reset the whole structure by hand.

I want the state split by concern so that the match rules can be exercised on their own. The test support helpers (the null game, the fresh-board check, the pair finder, the play-through helper) need to read each piece from where it now lives. They must keep doing the same checks.

The test support file reads everything through `gameState` right now. `NullGame::quietFrame` toggles `gameState.pacing.inputPosted` around `runFrame()` and reports whether `gameState.pacing.framesDrawn` moved. `expectFreshBoard` checks `clickCount`, `revealedCount` and `matchedPairs` on `gameState`, and compares each tile button's image against `gameState.hiddenTexture`. `partnerOf` and `playEveryPair` look up `gameState.tileValues` and `gameState.tileButtons`. The `NullGame` constructor starts by assigning a fresh `GameState()`, so every test begins clean.

The state is being split. Frame pacing becomes its own global, `framePacing`, declared in `app/frame_pacing.h`. The match data (click count, revealed count, matched pairs, tile values) moves into `board.match`, and the buttons go to `board.tileButtons`. Textures go to `pictures`. The engine-facing parts still stay on `gameState`: `menuBackgroundVisible`, `splashVisible` and `guiEnvironment`. So this file has to include the pacing header and rewrite each access to point at the new owner. The checks themselves stay the same. `expectFreshBoard` still expects 21 screen elements, every tile empty, visible, enabled, with the "choose me" tooltip and the hidden picture.

The `gameState = GameState();` reset in the constructor is dropped. I need to make sure that doesn't quietly leak state between tests. The board, match, pictures and pacing no longer live in `GameState`, so assigning a fresh one no longer resets them. Probably `startUp` or the start-game path now builds the board and pacing fresh, but I have to check that before relying on it. Otherwise `framesDrawn` or the match counters could carry over from one test to the next. If they don't get reset, I'll reset each piece explicitly in the fixture instead of restoring a catch-all reset.

I could have kept a compatibility shim so that `gameState` still forwards to the new pieces. That would hide where the data really lives, though, and it would undercut the point: letting the rules tests build a `Match` directly with no engine. The rules tests already define their own `partnerOf(const Match&, int)`. The engine-side `partnerOf` here keeps reading the global `board.match`, which matches how the integration tests use it.

For tests, the existing routing, keyboard and playing suites should pass unchanged apart from where they read state. They should still see click counts going up only for tile clicks, the board standing straight after Start with one trace line per tile (`TILE_COUNT`), and quiet frames reporting whether a frame was drawn. I'd also add a check that two `NullGame`s in a row each start with zero clicks and no frames drawn. That pins down the reset behaviour the removed line used to provide.